The fuzz harnesses keep their own copies of the whole-file read and write helpers in the fuzz support header, separate from the helpers the ordinary tests already use. Two versions of the same thing can drift apart in behaviour, for example in how a failed write is reported. The fuzzers and the replay tool should use the tests' shared whole-file helpers, so scratch-file handling behaves the same everywhere.

Today the fuzz support header defines `ReadBytes` and `WriteBytes` inline in `scoop::fuzz`. `ReadBytes` streams an `std::ifstream` into a `stringstream`. `WriteBytes` truncates the file, writes the bytes and calls `Fail` if the stream goes bad. The project's tests already have whole-file helpers in `support/file_bytes.h` under `testing`. Keeping a second copy means the two can disagree. I'll drop the local definitions and bring in `testing::ReadFileBytes` and `testing::WriteFileBytes` with using-declarations. The header then no longer needs `<fstream>` or `<sstream>`.

I could keep the old names as thin wrappers, but that hides which helper is really called. Renaming the call sites is more honest. That means the archive fuzzer here, the hive, tree-view and site fuzzers, and the replay `main` that reads corpus files. Other callers may exist and still need a search.

One difference matters. The shared writer throws on a failed write rather than calling `Fail`. I need to check that no harness catches that exception. This one catches `Exception` around the reader. If the test helper's exception is not derived from that type, a scratch failure still ends the run as a crash, which is what the new comment says. Nothing new needs testing. The existing checks, such as reads leaving the archive unchanged, should behave as before, and the fuzz targets and the replay tool must still build.